Copying an expression tree loses information today. Every operator and function in the copy becomes an opaque callable, even where the original was one of the language's built-in operations. So a copied tree cannot be compiled or evaluated the way the original is: it misses the built-in opcodes and may take a different operand order.

A copy should be a faithful duplicate: the same built-ins, the same caller callables, and variables bound as in the original. Binding a tree to a different variable table no longer belongs in copying. Compiled programs now handle that themselves.

Today TreeWalk::clone rebuilds a tree iteratively along visit's chain. Leaves are copied, and each operator takes its copied operands off a stack. For a unary or binary node, it always builds the new node from the original's fn. That discards whether the node was a built-in operation. Variables are rebuilt by hand as a VariableNode with the same name, bound either to an optional table argument or to the original's table. That optional table is why the file pulls in unordered_map and string.

The rebinding parameter has lost its purpose. Compiled programs now keep their variables' names and their own callables and can be bound to another table. The tree is only needed while a program is compiled. So I drop the table parameter, and variables go through node.clone() like values do, which keeps the original's binding. That lets the two includes go.

For operators I want one helper, generic over the node type and its operands. It asks the node for builtin(). If there is one, it constructs the copy from that operation so the built-in identity survives. Otherwise it copies fn. I make this a private template rather than two near-identical branches in the switch. The pop order stays as it is: left is popped first, then right, matching how they were pushed. release_children moves out of the private section, probably because nodes living in a parse-owned arena need their children detached by whoever tears the tree down. Its callers outside this struct still need a look.

Edge cases: a callable copy can throw after the operands were popped. Those operands are held by unique_ptr and moved into make_unique's arguments, so they are freed rather than leaked. Deep chains still must not recurse.

Tests should pin down three things. A cloned tree reports the same builtin() as the original at every operator. A clone with caller callables calls its own copies and gives the same result. A cloned variable reads from the original's table. Compiling the original and the clone should also give the same program.